The Instat worksheet tests leave several limits of the format unchecked. Nothing confirms that a missing-value code given with /m beyond the largest number is clipped with a warning. Nothing covers a sheet whose rows exceed what the two-byte counts hold, or a sheet with more labelled factors than the link strings can name. Nothing checks that a worksheet we write carries its title, codes and label sets into a command file. The tests themselves are split and repetitive. I want them regrouped, with each of these behaviours pinned to its exact messages and values.

The suite today spreads related checks across separate tests. Reading the sample worksheet and converting it to a command file sit in two tests. The five-case round trip of fractions is a loop tacked onto the end of the by-hand number test. Stdout is captured in two ways: the gtest internals in some places and stdout_of in others. The control and group helpers decode the header slots with readint. The by-hand test checks the five-byte form through readrl. I plan to give the round trip a small back5 wrapper over readrl and read the header slots through it as well. That way every five-byte value the writer emits is decoded one way, matching the encoding that NumberFormsByHand pins. Whether readint treats these slots any differently still needs a look, but one decoder removes the question.

The main need is coverage of limits the writer and reader already enforce. Counts are two bytes with a base of 32 and 224 values per byte. The test already asserts that 60000 clips to INSTAT_MAX_COUNT. The row limit, though, is 50400. So a 50400-row sheet is written with the warning "Instat counts hold at most 50175 rows; rows after it are not read back." Reading it back should give INSTAT_MAX_COUNT rows, with row 50175 holding 50174. I'll fold the two refused cases, 128 columns and 50401 rows, into a table that uses one structure name. That also checks that no file is left behind in either case, which today is checked only for the long one.

The link strings name 50 label sets. With 51 labelled factors, the writer should warn "Instat links labels to 50 factors; labels of F51 not written". On reading, F51 then meets "Too few labels for factor F51!" and comes back with no labels, while F50 keeps {"a50","b"}. Using distinct first labels per factor is what proves the sets are not shifted.

For the sample worksheet I'll merge the read test with the command-file test. I'll add the /m=1e308 case, which should end with the clipping warning quoting 9.99999E+307 and "6 records transferred." The round-trip test should compare all cells through expect_sheet_cells at a relative tolerance of 2^-31. This captures that texts return as factors, labels are cut to 8 characters and level values become labels, which is clearer than the per-row loop. Then I'll run the written r.wor through the driver to a .vxc. The test looks for the title, the M pointer with M1, the three label-set texts and the column pointer line. That shows our own output, not just the sample, feeds the command-file path.

BrokenWorksheets gains the offset-past-the-file case as a table row. It now asserts the "No column data" warning rather than ignoring the output. The splice lambda gives way to a shared patched helper, which I'll need to confirm exists in the test utilities or add there. The same goes for copy_sample. In TooManyLevels, the dropped case can assert that the surviving variate reads 2.5 instead of being skipped.

In another place the writer's put_long, put_double and put_string become instat_write_*. That should not affect these tests, since they only drive write_sheet_as_instat and read the bytes back. The tests must pin the exact warning texts, the 50175 read-back count, the F50/F51 label split, the clipped-code message, and the command-file lines from a written worksheet.